Several test classes for the AI analysis service each build the same stack by hand in init(). That stack is a fake vision peer, the Ollama address pointed at it, a process manager, the Ollama service, the provider factory, the markdown and metadata services, and the analysis service. Each class also configures the service and tears it all down in cleanup(), in a careful order. The copies are identical and drift-prone: a change to how the service is wired or destroyed has to be made in every file. The side-file faults test should share that setup and teardown with the others instead of keeping its own copy.

In AnalysisSideFileFaultsTest, init() builds everything itself. It creates a FakeVisionPeer parented to the test, points ServiceAddresses' ollama key at the peer's base URL, and makes an OllamaProcessManager parented to the test. It then makes unique_ptrs for OllamaService, LLMProviderFactory, MarkdownService, MetadataService (wrapping an ExifToolService) and AIAnalysisService, and waits on configure() with the factory, markdown and metadata. cleanup() resets those in reverse order and then deletes the manager and the peer. The batch-requests test and the main AIAnalysisServiceTest carry the same block word for word. That repetition is the whole problem.

I am moving this into a shared base class in support/AnalysisServiceTest.h and having the test derive from it instead of QObject. The base provides buildServices(), configureService() and destroyServices(). A free helper function was the other choice, but it would still leave each class declaring seven members. A base class owns the members, so m_service and the others the tests use stay reachable under the same names. The base should probably derive from QObject itself, so Q_OBJECT and QtTest slots keep working and the peer and manager can still be parented to the test. Whether the base also handles the temporary dir is a separate question. I leave m_dir, m_folder, the log sink and m_errors in this file, since they are particular to this test.

The teardown order matters. The service has to go before what it was configured with, and the manager and peer must die last, so destroyServices() has to keep the current sequence. configureService() returns the future so each test still wraps it in QVERIFY(waitFor(...)). This test keeps installing the LogSink after building the services and clearing it after destroying them, as before. The existing fault tests are the check: they should pass unchanged, and running them repeatedly confirms that init and cleanup leave nothing behind between cases.